Converting large text uses far more memory than the output needs. Buffers grow by doubling and are filled in full even where no text goes, and standard input is copied whole as it grows. Memory use should stay close to the data actually handled, with identical output.

Today `Espacio` calls `resize` to the larger of the needed size and twice the current size whenever the buffer is short. That value-initializes the whole doubled tail, so memory that never holds text is still written. In `ConversorPorTrozos::Convierte` it is also asked for three times the entire converted output at once. I will keep the growth amortized but only `reserve` the spare room, growing capacity by half. Then I `resize` to exactly `usado + extra`, so only the span about to be used is touched. When capacity is zero, the half-step adds nothing, so the `max` with the needed size still applies.

Alongside this, `Convierte` encodes the output in slices of `trozo_` (at least 2). It steps back one unit when a slice would end on a high surrogate, so a pair is never split. Standard input is kept in fixed-capacity blocks instead of one growing string. Tests should check that output is byte-identical for long inputs, for a surrogate pair at a slice edge, for a tiny `trozo_`, and for piped input read twice.